The command button control shows its caption by going through the system's ANSI code page. The captions and font face names are stored as code page 932 (Japanese) bytes, so on a system with any other code page, for example 1252, the Japanese caption text and the "ＭＳ Ｐゴシック" face name come out as mojibake or fail to match. The button should show its caption and pick its font the same way whatever code page the system uses. This matters because the rest of the saver is being made to run unchanged under code page 932 and 1252 alike.

Today the button registers its window class with RegisterClassA and creates its window with CreateWindowExA. It hands appearance_.captionText to SetWindowTextA and DrawTextA as raw bytes, and copies f.faceName into a LOGFONTA for CreateFontIndirectA. Those strings come from the stored layout through loadFromStore and PropertyStore::fromText, and from setCaption. They are code page 932 bytes, so the A entry points only read them correctly when the active code page happens to be 932. On code page 1252 every Japanese caption is decoded as Latin-1 junk, and the face name no longer names the intended font, so GDI substitutes another one.

I will keep the stored form as it is. Captions stay std::string in code page 932, which is what Caption() returns and what writeCaption and the property store work with. I convert only at the boundary with Windows, using the shared wideFromCp932 helper from wide_text_win32.h, and call the W functions: SetWindowTextW in create and setCaption, DrawTextW in drawCaption, and LOGFONTW with lstrcpynW and CreateFontIndirectW in makeCaptionFont. The other way would be to switch the model to std::wstring. That would spread into the look code and the store format, and the settings dialog also keeps a code page 932 copy of the face name for exactly this stored layout. Converting at the edge keeps the change local.

For consistency the rest of the window plumbing moves to W as well. That covers the class name as a wide literal, WNDCLASSW, GetModuleHandleW, LoadCursorW, LoadImageW with MAKEINTRESOURCEW, DefWindowProcW, and the SendMessageW that asks the host to paint behind the button. A W-registered window should use a W window procedure and default handler, so that messages carrying text, such as WM_SETTEXT and WM_GETTEXT, are not converted again through the ANSI code page. The host dialog is being moved to W too, so SendMessageW to it matches its procedure.

drawCaption now builds a wide copy of the caption on each paint instead of binding a reference to the stored string. That costs a small allocation per paint, which is fine for a button. The length passed to DrawTextW must be the wide string's size, not the byte count, because a double-byte character is one UTF-16 unit. The greyed path draws twice from the same converted text. The face name must still fit LF_FACESIZE after conversion. lstrcpynW truncates at that bound, and a wide face name is never longer in units than its code page 932 bytes.

I still need to check what wideFromCp932 does with bytes that are not valid code page 932, for example a stray lead byte at the end of a caption. It should give something drawable and not an empty string, or the caption would vanish silently. An empty caption should stay empty.

A test should run the saver under both code page 932 and 1252, which the new code-page test does through the wine runner. It should check that the button window's text, read back with GetWindowTextW, equals the expected Japanese caption in UTF-16, and that setCaption with code page 932 bytes yields the same text on either code page. If the harness allows it, the test should also confirm that the created caption font reports the face "ＭＳ Ｐゴシック" through GetObjectW.